The helpers for reading and writing Heavy Weather numbers (leadingNumber, numberText, zeroPadded and parseLeadingNumber) and the small file helpers (exists, joinPath, nativePath and the temporary-file cleanup) each sit in their own top-level namespace. Callers across the cycle, records, APRS, fuzz and soak code have to reach into several namespaces for what is really station-format and I/O support. The number helpers should sit with the rest of the station code, and the file helpers should move under a shorter I/O namespace. Every caller, including the soak test's checks, needs to follow, with no change in behaviour.

The soak test checks the output folder after each simulated day. checkStore reads the day's MM…kwt file and compares its four lines with the extremes it tracked itself. checkLog compares the log rows field by field. checkSummary does the same for the monthly MM…TXT file. checkFolder lists the folder and reports any file it did not expect. Between them, these parse text with numbers::leadingNumber, format values for their messages with numbers::numberText, and use fileio::exists and fileio::nativePath to test for files and to walk the directory. The helpers at the top of the file, known and shown, also go through numbers::.

The number routines define the station's text format: how Heavy Weather writes a value, and how a field is read back. They belong beside station::Tendency, station::monthNameIt and the other station types. Today they are split into a namespace of their own, so code such as the cycle's heading function mixes station:: and numbers:: on one line. The file helpers are a similar case, and their name is longer than it needs to be. I am moving the number helpers into station and giving the file helpers a shorter io namespace. This is a pure rename. The function names, their signatures and what they return stay the same.

I could leave a namespace alias or a using-declaration so that numbers:: and fileio:: keep compiling. That would keep two names in use for the same thing, and the old names would spread again. There are only a few callers: the soak test and its Soak constructor, the fuzz target, the APRS formatter, the cycle and the records keeper. So I would rather update every use and have the old names fail to compile. Where a file already imports a single name, such as using numbers::zeroPadded in records and APRS, or using numbers::numberText in the cycle, that using-declaration needs to change along with the file's qualified uses.

In this file, every numbers::leadingNumber and numbers::numberText becomes station::, and every fileio::exists and fileio::nativePath becomes io::. That includes the expectation messages, so the text a failing check prints stays exactly as before. In the Soak class, joinPath in the constructor, in out() and in tick's write of currdat.lst moves to io::, and residentKb's parse of the VmRSS line moves to station::leadingNumber. I need to make sure this file has no leftover unqualified use, and no use-directive that could make the unqualified name ambiguous. I also need to check whether any local name in the station namespace clashes with leadingNumber or numberText, because the cycle brings numberText in directly. Headers and build files that declare the two namespaces probably also need a look, since the declarations themselves move.

There are no behavioural edge cases, because no logic changes. The comparisons stay the same: known(lines[0]) == day.tMin in checkStore, the check on fields.size() == 15 for log rows, and the check on 5 for summary rows. The only real risk is a call that ends up bound to a different overload after the move, for example a station::leadingNumber that already exists with a different parameter type. The fuzz target's equality checks, such as leadingNumber(text) == parsed.value_or(0), would expose that quickly.

For testing, a clean build is the main proof that nothing still refers to the old namespaces. Beyond that, a short soak run should still pass checkStore, checkLog, checkSummary and checkFolder without failures. A run of the number fuzzer's round-trip and library-comparison checks should report nothing new, which confirms that the moved helpers behave the same.